A mount should be able to end only the rebuild copy that writes onto the drive being mounted. Today there is only a plain cancel of a running copy. A drive that is merely the copy's source must leave the rebuild running untouched, or mounting it would abort a healthy rebuild.

Today the rebuild controls can stop a running copy outright: CancelStopsARunningCopy shows the chip no longer rebuilding afterwards. The monitor is gaining a mount path in which slot 0's new drive, which a copy runs onto while unmounted, gets mounted. That mount has to end the copy onto it. Reusing the blanket cancel would also kill a copy when the mounted drive is only the source. The chip names a copy by its destination's drive, so the hardware layer should take a drive id and act only when it matches the running copy's destination. I am not asking callers to check this first.

The test should start a rebuild and record transfers. A cancel naming the source drive succeeds but sends no CMD_COPY_PARTITION, and the chip is still rebuilding. A cancel naming the destination sends exactly one CMD_COPY_PARTITION and leaves the chip idle. Counting commands pins down that the first call sends no CMD_COPY_PARTITION, not a cancel the chip ignores. The existing case where the chip never stops probably needs the same handling through the per-drive path. That still needs a look.